On a Linux host, the autorun file on a disc image is only found when it is spelt exactly "Autorun.inf", but Windows finds it in any letter case. The targets it names should likewise be looked up in any case, with the exact spelling preferred over twins. Today "inside the root" is also not judged by one rule that follows every link, the root's own included. A link named like the autorun file that points outside the image must be refused without the outside file or its folder ever being opened. Pipes and oversized files must never hang or be read whole.

Today the reading side opens a file by its path with O_NONBLOCK and reads until the end. For a file grown since it was looked at, only after the buffer has passed the limit does it call the file too large. Opening by path follows whatever link sits at that name. On a case-sensitive host, a disc carrying "AUTORUN.INF" or "autorun.inf" is simply treated as having no autorun file. The reader's tests have even been recording "setup.EXE" as missing when the disc holds "Setup.exe", which Windows would find.

I want two things pinned down in the system layer, and both need tests here. The first is a single containment rule in HostPaths. It resolves every link along the path and the root's own links too, and answers Inside, Outside or Unresolved, so callers stop doing their own prefix games. The cases that matter are these: the root itself, a link that stays inside, links to a file or folder outside, and "root2" sharing the root's beginning. The rest are a root reached through a link, a dangling link, a missing path, a missing root and a self-loop. The last four must come back Unresolved rather than Inside or Outside.

The second is reading a named file out of a folder. I find the name by listing the folder, then read it relative to the folder's descriptor rather than reopening a path string. The choice rule mirrors Windows on a disc. The exact spelling wins. Otherwise the first twin in another letter case, taken by its exact name, wins. Folders and pipes carrying the name are passed over for a twin. A pipe must never be waited on, so the test with a lone pipe has to finish with None, not hang. A link at the name is never followed. It is reported as not a file, whether it points inside, at a pipe, or nowhere. I prefer that to resolving it and checking containment, because following it means opening something I have not vetted.

The limit also needs care. The shared read loop asks for at most one byte past the limit on each read, so an oversized or growing file costs limit plus one bytes, not the whole thing. The test writes 1025 bytes against a limit of 1024 and expects Failed with the failure number it compares. For files read successfully, the bytes must be exactly the chosen file's contents: each test file holds its own name, so a wrong pick shows up. Every other outcome must return empty bytes.

The strongest claim is that a link out is never opened, and only an observation can show that. I watch the outside folder with inotify for IN_OPEN and IN_ACCESS. I read the folder through the root and expect NotAFile with the host spelling "AUTORUN.INF" and no events. Then I open the target deliberately and expect events, so the watch is proven able to see an open rather than silently passing.

Around this, the test file needs the inotify and unistd headers. It also needs Q_DECLARE_METATYPE for HostPaths::Containment to use it as a data column. The outcome goes through an int column to avoid declaring another metatype. The reader and target-path tests elsewhere move to the same lookup rule, and their expectations change to match.